Between matches, the loadouts screen and the notebook cannot reach the lobby or the loading screen on their own. They depend on optional hooks in the front end. When a hook is missing, nothing opens, or pressing Back just writes "the lobby is not part of the game yet". Both screens are now real, so these paths should always open them. Players must never be stranded, and Back out of the lobby should return to the loadouts.

Right now, when a match finishes loading, `LoadoutsScreen::Update` and `Notebook::Update` close forward and pass the transition to `frontEnd.openLoading`, but only if that hook is set. `LoadoutsScreen::OnBack` does the same with `frontEnd.openLobby` when `inMatch` is true. If the hook is empty it just logs and drops the transition. Those openers exist only because the lobby and loading screens used to be missing. Now that they are built, I want to call `LoadingScreen::Open(gui, frontEnd, CloseForward())` and `GameLobby::Open(gui, frontEnd, CloseBack(), EveryPlayer)` directly, which needs the Lobby header. I considered keeping the hooks and filling them in at startup, but that would keep a path where the transition gets lost. It would also keep tests that count hook calls in place of checking which screen actually appears. The `MainMenu::Open` branch for the case outside a match stays as it is.

In the front end, `openLobby` and `openLoading` go away. The new screens will need game context, load status and a few callbacks there, and tests build the menus without a game, so those fields must cope with being null or empty. Tests should settle on a real `LoadingScreen` after `NetworkState::Loaded`, and on a `GameLobby` after B on the loadouts. They should also check that the owner's Back in the lobby reopens the loadouts with the selection on the profile's active loadout.